When a new command dialog opens, typing digits straight away does not put them into the insert time, so the user must click into that field first. The dialog should open ready for time entry: typing "01" over a start of 00:00:14:00 should give 01:00:14:00.

The dialog is built from a CCommand whose start already holds a time, so the insert time field shows something like 00:00:14:00. Today keyboard focus after show() probably lands on some other control, or on the field without a usable cursor position, so the first keystrokes go elsewhere or are lost. I want the dialog to give initial focus to the insert time field, with the cursor at the first digit, so typing overwrites the time digit by digit from the left. I do not want to select the whole text instead: typing "01" would then replace the entire time with a partial value, not just the hours. The separators should be stepped over, not typed.

The test needs a way to read the field, so the dialog probably gains a small accessor such as insertField() that returns the control whose value().text() yields the displayed time text. The test builds the dialog with a start of 0:0:14:0 and makes it the active window. It sends "01" to whatever widget holds focus and expects "01:00:14:00". This checks both where focus goes and that the typing overwrites in place.